The reader window's two links, the e-mail address and the download page, react only to a mouse click. Tab never reaches them, or the text view. When no mail program or browser takes a link, the click does nothing and the reader gets no word of it. The window's size follows only the primary screen's text size, so on a small screen it can end up larger than the screen. I want the view and both links in the Tab order. I want a clear message, with the address to copy, when a link does not open. I want the window to fit the screen it opens on.

Right now the two link labels are plain QLabels. The window installs an event filter on them and catches mouse presses there, then hands the address to QDesktopServices. Nothing checks whether a program took the URL. Keyboard users can't reach the labels, and the view's focus policy leaves out Tab focus. The tests can only watch the links by registering global QDesktopServices URL handlers and removing them afterwards, which is fragile. The scale is set from primaryScreen()->logicalDotsPerInch() / 96 and that is the whole calculation.

For the links I'll make both labels a focusable link widget that can be clicked or activated from the keyboard. That lets me drop eventFilter entirely. The opening goes through a new OpenLink member. It calls an injectable open_link in ReaderWindowOptions, which takes the URL and a failure callback; when the option is empty it falls back to the desktop opener. On failure the window shows an error that says no mail program or no browser opened it, followed by the address, with the "mailto:" prefix stripped so it can be copied directly. I inject the opener rather than keep QDesktopServices because the test can then catch URLs without touching global state, and the failure path becomes testable.

For sizing, ChooseScale replaces the constructor's one-liner. It starts from the text size and looks at the available area of the screen nearest the stored position, falling back to the primary screen. Where the design would not fit there, it shrinks, and it records the reduction separately in font_scale_ so that ScaledFont can shrink fonts by the same factor. WindowFont therefore moves to fractional point sizes. CentredPosition covers the case of no stored position. An edge case is a null primary screen: then the scale stays at 1.

The tests need a few updates. The Tab order now runs over ten stops, and the view and both links sit between btnIncreaseFont and btnClose. The view is expected to take Tab focus while tabChangesFocus stays false. The link test now sets open_link_ before opening the window. It should also pin down the failure message. A scale test on a cramped screen area probably needs a look too.